The window's contents go missing or stay stale when the desktop covers and then uncovers it, restores it from minimised, resizes it, or shows it again. It stays that way whenever the program's picture hasn't changed since the last flip. After any of these events the window should show the whole current picture again.

PumpEvents drains SDL's queue and only counts close requests and mouse presses, so window events are dropped. The flip path now seems to copy only what changed since the previous flip, and the tests are rewritten to read the shown pixels back from the X server "whatever changed since the last flip". If nothing changed, that path sends nothing. The desktop still threw away what it held on exposure, restore, resize or show, so the covered part never returns. My fix is to notice SDL_WINDOWEVENT with EXPOSED, RESTORED, SIZE_CHANGED or SHOWN and mark the next flip as whole-picture through ShowWholePictureNext. Forcing a full flip every time would undo the point of partial updates.

I keep the event check in a small predicate so the set of events sits in one place. The flip code then has to honour the flag and clear it after one full copy. That part needs checking where flips happen. A test should keep the picture unchanged, cover and uncover the window, flip, and expect the read-back to equal the canvas.